The countdown text, such as the days, hours, minutes and seconds left, is always built from fixed English words, even when the rest of the program speaks the user's language. It should follow the desktop's language, with each unit taking the correct plural form for its own number, as many languages require. Scripts that read the count through --remaining or --watch must still get exactly the English wording they get today, so their parsing does not break.

Today timerText glues each number to a fixed English word. It reserves LongestTimerText, puts one blank before each number, lets the words carry the next number's blank, and trims at the end so the leading blank disappears. Nothing in that path goes through a translator, so a translated window still shows an English count.

I can't translate a single sentence with several numbers, because the plural form depends on each number separately. So I give every unit its own string in the kestrova::RemainingTime context with %n and the unit's value: "%n day(s),  ", "%n hour(s),  ", "%n minute(s),  ", and "%n second(s)!", which always comes last and carries the closing mark. A translator then owns the separators too. These pieces don't begin with a blank, so the translated path needs no trim. I also keep the old English builder, because script output must stay as it is, and an untranslated %n string would read "1 day(s)" instead of "1 day". A process-wide switch chooses the path. It is an atomic bool, false by default and read with relaxed ordering, since it is set once at start-up and only read after that. UseTranslatedCountWords sets it and CountWordsTranslated reads it.

The callers have to agree. The early start-up code and the control tool install translations but explicitly keep the written words. HeadsUpTimeLeft in TimerSchedule reads the same switch to choose between its own plural forms and its English text. Whatever turns the switch on for the window probably still needs a look. Tests should pin down that output with the switch off is unchanged, that with a test translator each unit follows its own number's plural, and that the switch reads back what was set.